When a page in the kiosk has a "leave this page?" (beforeunload) handler, navigating away gets stuck. In silent mode the prompt is refused, and otherwise a dialog waits for someone to answer it. The kiosk should always leave the page so the show keeps moving.

Right now KioskPage::javaScriptConfirm returns false when m_silent is set and otherwise defers to QWebEnginePage::javaScriptConfirm, which probably shows a dialog. The engine sends its beforeunload "leave this page?" question through this same hook. In silent mode it gets a refusal, so navigation is cancelled. Otherwise it waits on a dialog that nobody at a kiosk answers. Either way the rotation stays on that page.

I want to recognise that particular question and answer true before the silent check. That leaves ordinary page-issued confirm() calls as they are. The hook carries no flag for the beforeunload case, so I match the message against the engine's own string, run through QCoreApplication::translate under the "QWebEnginePage" context. Then a translated build still matches. This needs the QCoreApplication include. A page's own confirm() with identical text would also be accepted, which is fine here. A test should check that this message returns true whether m_silent is on or off, and that any other message keeps the current behaviour.